The X11 test helper window appends "F12" to a record file whenever it receives F12, but a test that sends F12 and then wants to check the record has no way of knowing when the helper has actually handled the key. It can only sleep and hope, which is slow and flaky. The helper needs a way for a test to ask it to catch up on everything the server has already delivered, with a clear acknowledgement once that is done.

Right now the helper prints "shown", then blocks in XNextEvent forever. Each KeyPress whose keysym is XK_F12 appends a line to the record file named by argv[first + 1]. Standard input is never read, so the test driving it gets no signal beyond "shown". I want a request/response handshake over stdin and stdout. On each input line the helper does an XSync round trip. The reply to that round trip arrives after every event the server sent this client earlier, so once it returns those events sit in Xlib's queue. I drain them, then print "synced". A plain XFlush or a check of XPending alone would not be enough, because events still in flight on the socket would be missed.

To wait on both sources I stop blocking in XNextEvent. Instead I poll the X connection fd and STDIN_FILENO together and drain with XPending before each poll, so events Xlib has already buffered are not left waiting behind the poll. The drain loop becomes a small lambda that is reused after the sync. EOF on stdin ends the helper with exit 0, which is a clean way for a test to shut it down. POLLHUP counts as readable so EOF is noticed. The header comment should document the new stdin protocol. A test should send F12, write a line, wait for "synced", and then expect exactly one "F12" in the record.